The main screen's interface still passes screen modes, order modes and message kinds around as bare integers. Examples are SCREEN_MODE_MAP as a std::uint8_t, an int32 kind for messages, and the decommission confirmation picked out by the magic tag 3. Nothing stops a caller from handing a screen mode where an order mode or a message kind is expected, and the tests read like arithmetic. The screen's API is moving to strongly typed enums. The order-button tests need to follow it, so they keep compiling and keep checking the same behaviour with named values.

The order-button test fixture puts the screen into map mode with SCREEN_MODE_MAP. It opens a plain note with a literal 0 as the message kind. It holds the order mode before a keypress as a std::uint8_t. It recognises the decommission confirmation by comparing the message dialog's tag to 3. The screen header now declares TOrder_Mode as an enum class over std::uint8_t, with None, Move, Attack, Bombard and Land (Land is 9). Main_Camera_Limits, m_Open_Message and m_Show_Screen_Message take TScreen_Mode and TMessage_Kind. So these call sites no longer compile, and the raw numbers no longer say what they mean.

Most of the work is mechanical. SCREEN_MODE_MAP becomes TScreen_Mode::Map in SetUp and in the end-turn loop. The note opened when a dialog is wanted becomes TMessage_Kind::Plain, and mode_before becomes a TOrder_Mode. The "mode N" check is trickier. Its cases spell the wanted mode as a number in a string that goes through std::stoi. I keep that table and cast the current mode to std::int32_t for that one comparison, rather than rewriting every case. The enum's values match the order-desk numbers on purpose, so the cast is exact. The second half, that the mode actually changed, can compare the two TOrder_Mode values directly.

For the confirm check, the dialog's m_Get_Tag() still returns an integer. m_Open_Message passes std::int32_t(kind) into m_Setup, so the tag is the kind's numeric value. I convert it back to TMessage_Kind and compare with TMessage_Kind::Decommission_Question instead of 3. That assumes the decommission question keeps the value 3 in the new enum, which I should confirm in its header. I also need to check that m_Show_Message's kind parameter is the typed one too, since the test passes TMessage_Kind::Plain.

The sibling camera and panning tests change the same way, with their case structs holding TScreen_Mode. The test's behaviour must stay identical. Each shortcut should press its button only with no dialog open and on the player's own turn. A mode shortcut counts only when the mode both equals the expected number and differs from the previous one. Confirm means the message dialog is the decommission question, whatever its numbering.